The module command tests leave gaps. The backup-then-restore test only checks that backup files exist and that the dialogs ran. It never checks that restoring actually puts the module's bank map back. Saving an instrument definition and exporting the effects bank both go through file dialogs, and neither is exercised at all.

I want coverage that proves three things:
- A restore returns a changed bank map to its backed-up values.
- The instrument definition file lands at the path chosen in the dialog and names the connected device.
- The effects-bank export writes a well-formed SysEx file, offering the remembered file name without overwriting that setting.

The ModuleCommands fixture already drives the backup and restore dialogs through view->SetDialogRunner and checks what the presenter collects. BackupThenRestoreThroughTheDialogs confirms that TabrineBackup.txt and Setup0.sysex appear in the backup folder and that the restore picked the "Sunday" folder. It also checks that some traffic went out since the mark. Nothing in it proves the restore did anything useful to the module. If the restore sent the wrong data, or nothing that mattered, the test would still pass.

To close that, I make the module's state differ from the backup before restoring. I read the bank map through Connection().GetBankMap into a 256-entry array, change entry 5 to 77, and write it back with SetBankMap. After a pause I confirm through link->withDevice that the simulated module really holds 77 at index 5. Without that check, a later "restored" comparison could pass only because nothing ever changed. After the restore I pause again, read module->state().bankMap, assert it has 256 entries, and compare each one to the saved array, reporting the index on mismatch. The pauses use link->SleepMs(400) because the simulated device applies incoming messages asynchronously. Asserting immediately would race.

The other two commands, OnSaveInstrumentDefinition and OnExportFxBank, open file dialogs rather than QDialogs handed to the view's dialog runner. They need a separate hook. I include app/FileDialogs.h and use SetFileDialogScript to intercept whichever file dialog is shown. The script can inspect the dialog, call Choose with a path inside the test folder, and return Accepted. I reset the script to empty afterwards so later tests don't inherit it. I prefer this over pre-writing config values or bypassing the commands, because what I want to pin down is the path from command to dialog to file.

For the instrument definition, I cast the dialog to SonarFileDlg and record its deviceName. The test expects that name to equal Connection().GetModuleName(), so the dialog is seeded from the live connection. The file must then exist at the chosen path and contain that name. The test also expects no presenter messages. I clear the first-connect notice beforehand so it does not count as an error.

For the effects bank, I set SysexFile in the global configuration to "old.sysex" first. I then check three things in turn:
- The dialog is a save dialog (IsOpenDialog is false).
- Its preselected file name is "old.sysex".
- After I choose a different path, the remembered SysexFile setting is still "old.sysex".

That last point is deliberate. Exporting to a one-off location should not silently replace the user's remembered file. If the command currently writes the chosen path back into the setting, it needs adjusting. I should check that before relying on the test. The written bytes must be non-empty, start with 0xF0 and end with 0xF7, which is the minimal sign of a SysEx stream. I don't assert the exact byte count, since that depends on the bank contents and would make the test brittle.

Edge cases are mostly about timing and state leakage. The sleeps guard the device's asynchronous updates. Clearing presenter->texts keeps the connect notice out of the error check. Resetting the file-dialog script and writing only into folder->path() keeps the tests independent. Beyond these tests, the file-dialog scripting hook, the Choose and IsOpenDialog calls, and the deviceName field on SonarFileDlg must exist and behave as used here. That probably needs a look, or work, in the dialog code.